Several test suites each build the comma-joined value for --key on their own, with the same hand-written loop copied into the compressed-input test, check_run, and the random small-tables test. Any change to how keys are passed on the command line would have to be made in every copy. We want one shared way to build that argument. We also want the misleading comment on the format choice in the compressed test fixed.

Today each call site declares a string, walks sc.key, and adds a comma before every name except the first. That happens in CompressedPairsCompareAsTheirText, in check_run, and in AgreeWithTheReference. The copies are identical, so this is only about duplication and drift, not a behaviour bug. I'll put a small inline helper next to switch_args in the shared scenario header, since that header already turns a Scenario into CLI pieces. Each site then becomes a single const initialisation from sc.key. I'm choosing a plain function that takes the vector of names rather than one that takes a Scenario, because callers only need the key. An empty key still gives an empty string, same as the loop gives now.

While I'm in this file I'm fixing the comment on rng() % 3. The code picks three outcomes: csv/csv, ndjson on side a, or ndjson on side b. csv/csv is not "twice as often" by design. It only turns into csv/csv when the chosen side has no rows. The existing randomized runs should pass unchanged, because the argument strings are byte-for-byte the same.